When several result formats are created together and there are fewer workers than creations, they start strictly in table order. A long creation, such as a PNG of a large photo, can start last. The other cores then sit idle while it finishes alone. The first result should still show as early as possible, the long creations should start early, and results should still land in the order they were started.

Today `Start` queues the job and calls `Launch` right away. `Launch` walks `jobs_` in order and launches unlaunched states until `running` reaches `workers_`. Two things cause the problem. The walk only follows queue order, and a job carries nothing that says how heavy it is. Because each `Start` launches at once, the runner also never sees the whole batch together. So I will add `ExpectedWork` to `TCreationJob`, with 0 meaning unknown. The form can fill it from the row's seconds per megapixel times the picture's pixel count. I will also defer `Launch` to the next event-loop turn with a queued invocation, guarded by `launchPosted_` so a burst of `Start` calls posts only one launch. Each free worker then takes the head if it has not launched. Otherwise it takes the unlaunched job with the largest expected work, and the first of equals wins, so jobs with unknown work keep their order. The head comes first because the first visible result matters more than perfect packing.

Landing stays tied to the order of `jobs_`, so only the start order changes. The header comments for `Start` and the launch order need updating. A test should use two workers and four jobs with work 0.1, 1, 5 and 2. The first two launched should be slots 0 and 2, and they should still land as 0, 1, 2, 3.